Today a scheduled command counts as done the moment it starts. Its exit code is never looked at, so a command that exits with a non-zero code, or that a signal kills, still shows as succeeded. The task should stay marked as running until the command actually ends. It should then be marked succeeded or failed by how it ended, with the reason in its log. This way users see real outcomes. Quitting the program should still never wait for a running command.

Right now RunAction calls execution::StartCommand, ignores whether it started, and falls through to return RunEnd{*started, failure}. A started command is therefore kept as finished at once. The ChildReaper already collects the child when it exits, but nothing hears about the wait status. I want StartCommand to report whether it started and to take a callback that receives the wait status. That callback runs on the reaper's thread, and the store is written only on the worker, so the callback just posts to worker_->io. The posted job calls a new private EndCommand, which turns the wait status into a RunEnd. When the command started, RunAction returns std::nullopt, the same way a backup that goes on in the pool does, so the run stays Running. A command that fails to start still ends right away with its failure. A separate CommandEndFailure helper reads the wait status, giving an exit code or a signal, or nothing for code 0. The start-time end line is already in the log, so EndCommand writes one more line saying why the run failed.

Shutdown needs care. reaper_ is declared last, so it is destroyed first, after worker_->Stop() and while the loop still exists. An end that arrives after that point posts to a stopped loop and never runs. The run then stays as going, and the next start treats it as interrupted. I'll say this in the comments on reaper_ and in the destructor. Tests should cover exit 0, exit 3, a kill by SIGKILL, and quitting while the command runs. Each should check that the run is Running before the end and has the right outcome and log text after it.